DespikeSamples always runs a fixed ten passes, so a caller or test cannot try it with fewer passes, such as a single one, to see what one pass does to a record. The pass count should be a choice for the caller. Existing calls, including FitSine's, should keep the ten passes they get today.

Today DespikeSamples loops a file-local kDespikePasses = 10 times. Each pass walks i from 2 to count−3 in ascending order and replaces y[i] with the mean of the two samples on either side wherever the difference quotient exceeds kSpikeSpeed in size. Because that constant is private to this file, nothing outside can pick a different number of passes. I will add a passes parameter and move the constant into the header as an inline constexpr, used as the default argument. That keeps every existing call, including FitSine's, on ten passes and documents the count where callers can read it. I prefer this to a second overload, which would duplicate the loop.

The header comment should now say "passes passes" and not "ten". The early return for count < 2 is unchanged. If passes is zero or negative, the loop does not run and y is left alone. A test should pin down that the default call still does ten passes, and that a single pass removes one isolated spike while samples 0, 1, count−2 and count−1 are never changed.